The status line's progress tail misreads the counters. Once a pass has finished, it still prints stale counts. While preparing, it shows the counts as "files". A stopped transfer shows no byte figures. The speed shows whenever the transfer phase has a positive speed, busy or not. The tail should report only the live phase: bytes during a transfer or a stopped transfer, the total size to fetch while preparing, files while checking, and speed only during an active transfer.

Today FormatLine treats only DownloadStatus 3 as bytes. Any other status with Total above zero falls through to a "Done / Total files" string, even when nothing is busy. So a finished pass keeps printing the last counts. The preparing phase (status 2) is labelled files, although Total there is a sum of sizes. A stopped transfer (status 4) is shown as a file count instead of bytes. The speed and time-left part depends only on status 3 and a positive Speed, so a leftover Speed value can still print after the work ends.

I will gate the counters on Busy, or on status 4 so a stopped transfer keeps its figures. Statuses 3 and 4 get Done / Total in bytes. Status 2 gets the summed Total as an amount to fetch. Only status 5 gets the file count, and any other status gets no counter. Speed will need Busy and status 3 together. Tests should check each status with Busy set and cleared. In particular, status 4 must keep its byte figures when not busy, and an idle status 3 must print neither counters nor speed.